At a member's self-service kiosk, an abandoned tee sheet stays open indefinitely. Any question left on screen can be answered by the next person. A full-screen kiosk also hides the title bar, so the date is not visible. The sheet should return to the calendar after a configured idle time and show the date, a booking confirmation, a countdown, and an empty-day note.

The window header has only m_busy and m_closeWithoutQuestion for flow control, plus a status label. There is no place for the date inside the window, and no kiosk behaviour. The operator counter should keep today's behaviour. Only member entry gets an idle timeout, read from the workstation settings, and only when it is positive. When the timer expires, I can't simply call backToCalendar(). A modal question may be open, or a command may be running with m_busy set. So I record m_leavePending, close the modal (it then answers "no"), and let the command finish first. m_closed probably guards against closing twice.

I declare setUpKiosk and leaveKiosk. I add labels for the date, the confirmation text, the countdown, and a "no tee times" note that sits over the grid. Tests should pin down these cases: an expiry while a modal is open, an expiry while busy, and a non-positive timeout or operator entry, which should leave the sheet open.